Alt+F4 belongs to two commands: closing the program, and making stakes for the selected combinations while the combination list has focus. Today the stakes commands resolve this themselves with a private key interceptor on the list, apart from how the window deals with keys that several commands hold. We want the window's shared-key handling to settle this case too, so the stakes code keeps no key handling of its own. The behaviour must not change: stakes in the list when possible, exit otherwise, and never an ambiguous key.

Right now StakesCommands::Register takes the StakeAddSelected action away from its owner widget, gives it Qt::WidgetShortcut context and adds it to combs_.List(). It also installs a CombsKeyFilter on that list. The filter watches ShortcutOverride and KeyPress events for kAddSelectedKey (Alt+F4). If the action exists and is enabled, it accepts the event, runs kAddSelected on KeyPress and swallows the event. That way the list claims the key before the window's shortcuts see it. The enabled check depends on ws_.StakesFileOpen() and combs_.HasSelection(), so when either is false the key passes through to exit. The filter lives in combsKeys_ in the header.

The main window now sets up second keys and then calls a routine on the command table that routes keys held by several commands, once the tabs and menus are built. With that in place, the filter is a second mechanism doing the same job. It could also compete with the central routing for the same events. I drop the CombsKeyFilter class, the combsKeys_ member and the installEventFilter call. I keep the widget-context action on the list, since that is probably what the routing relies on to know the key is local to the list. The menus still show the shortcut. I rewrite the comment to point at the window's routing. I also need to check whether the QKeyEvent include and the memory include in the header are still needed.

A test should pin down four cases. Alt+F4 in the list with an open stakes file and a selection makes stakes and does not close the window. With no selection, or no stakes file, it exits. With focus outside the list it exits. Qt never reports an ambiguous shortcut. I still need to confirm that the central routing respects the action's enabled state the way the filter did.